Extracting a character package can take a while on a large archive or a slow disk, and today it cannot be stopped once it starts. It also gives no sign of how far along it is. Users opening a package should be able to cancel the unpacking, both between entries and in the middle of a large entry. They should also see progress advance one entry at a time, labelled with the entry's name. Cancelling should leave whatever was already unpacked for the caller to clean up. Callers that don't care about this should keep working unchanged.

Right now ExtractAll does two things in order. First, CheckDeclaredSizes walks the central directory and refuses the whole package if the declared sizes add up past limits.totalBytes. Then it goes back to the first file and extracts each entry. Directories are created with create_directories, and files are streamed chunk by chunk through ExtractCurrentFile, which never asks for more than one byte past the declared size. Nothing in this path lets a caller stop it or observe it. The description loader already takes a WorkControl with a cancel flag and a progress sink, so package opening should accept the same thing and pass it down here.

I'll give both ExtractAll overloads a trailing `const WorkControl& control = {}`. That keeps existing call sites compiling as they are, and the overload without limits just forwards control. Cancellation goes in two places. The first is a ThrowIfCancelled(control.cancel) at the top of each entry. The second is inside ExtractCurrentFile's read loop, before each chunk, because one huge entry could otherwise hold the user hostage. ExtractCurrentFile only needs the cancel pointer, not the whole control. Using the free ThrowIfCancelled helper, which takes a possibly null pointer, avoids repeating the null check the description loader used to spell out.

Progress needs a total. Walking the directory a second time just to count would be wasteful, because CheckDeclaredSizes already steps through every entry. So I'll have it return the number of entries it walked. Its early-exit paths, taken when the directory stops reading, now return the count reached so far, or zero if the first step fails. That number can fall short of what the extraction loop actually visits when the directory is damaged. For that reason I only call Advance while done < total, and I clamp done with std::min after each entry, so the reported count never runs past the total. At the end I report total of total with an empty name, so a listener always sees completion, even when an entry had to be skipped in the reporting. The announced name is the raw entry path from GetCurrentFilePath, sent before the name is checked. That is fine for display.

I considered putting progress inside ExtractCurrentFile and reporting by bytes. The declared sizes can't be trusted until extraction proves them, and the header promises one step per entry, so entries it is. The workers field stays unused because the reader is sequential, and the header should say so plainly.

If cancellation comes mid-file, the partially written file stays on disk. The header comment should say that cleanup belongs to the caller, so callers don't assume this function rolls anything back. The order matters too: the size check still runs before anything is written, and the cancel check comes after it for each entry. So a package that is too large is still refused as before.

Tests should do four things. Set the cancel flag before extraction and expect CCancelled with nothing unpacked. Cancel from the progress callback partway through and expect CCancelled, with the earlier entries present. Record progress and expect one step per entry with the entry names, finishing at total of total. Check that the default-argument calls behave exactly as before. A cross-thread cancel during a large entry would pin down the check between chunks.